The carry-over test has grown one table entry per behaviour. Several entries each build a PPD around a single option, so the same rewrite is set up and checked again and again, for little gain. Across the suite, other tests also repeat checks or runs that add nothing. I want the carry-over table made smaller without losing any behaviour it pins down. That means the JCL block, the sub-group option, a custom size the new PPD does not offer, the option with no default line and the NUL in a comment. The suite should stay quick to read and to run.

The table in EveryChoiceTheNewPpdOffersIsCarriedAndNothingElseChanges has separate entries for several cases: a JCL block where JCLToner goes from Off to On, a custom page size the new PPD does not offer, the comments and quoted values with a sub-group option, and the option with no default line next to a NUL in a comment. Each entry is its own RewriteCase, with the chosen defaults, the new PPD text, the expected text and the expected report lines. The JCL and custom-size entries each test a single option in a PPD of their own. Nothing they check depends on being alone in the file.

I can fold them into the entries beside them. The JCL block goes after comments + kTray + sub. Its edit, JCLToner: Off to On, is added to the expected text after the sub-group edit, and "JCLToner On On carried" joins the expected lines. kSize goes after the tray with its default line stripped, and the expected text becomes nul + trayB + kSize. "PageSize Custom.402x773 A4 kept-new-default:custom-not-offered" joins the other expected lines. The entry names still say every behaviour, so a failure still points to the right one. I keep the long-line entry and the custom-set entry as they are. The long line changes the whole outcome to "nothing is rewritten", so putting it together with anything else would hide the other case. The other behaviours each act on their own option, so they can share a file.

There are things to check with merged entries. Each expected line is read against the order of the chosen defaults, so I list them in that same order: Tray, Sub, JCLToner in one entry, and Tray, PageSize in the other. That is probably how the runner matches them, and I need to confirm it. Now the rewriter has to leave the JCL block whole when it sits after a sub-group, and leave kSize unchanged after a tray that gained a new default line. Before, each of these was checked alone. So the merged entries check a little more than the old ones did, not less. With the NUL in the file, the std::string must still be built with its length, which nul already does.

Further down, readOldDefaults is checked with one assertion followed by a second one on old.size(). I join them into one ASSERT_TRUE, with readOldDefaults returning true and old.size() == 2, and I stream old.size() after it. A failure then still stops the test before old[0] and old[1] are indexed, and the message gives the count. If the read itself fails, the count shown is what was gathered, which still helps.

The other test files get the same trimming. The queue-upgrade test's lambda becomes one regex it uses again. A setup run and its log check are merged into anywhere_d after chcon is removed. The playbook test's line-by-line helper gives way to searching for whole blocks in the joined preview and removal output. What the tests must still pin down is every outcome string that was listed before, each one still in the table. The expected PPD texts must also still match byte for byte.